Rebuilding the sample list of a large library costs far more memory churn than it needs to. Today every file the scan finds gets a heap-allocated record holding its own full path string, on top of a line struct with its text and sort key. A library with many thousands of files means tens of thousands of small allocations during the scan, the sort and the hand-over to the list, and as many frees when the list is replaced. Scanning and refreshing should stay fast and light on memory even for very large libraries, with the list behaving exactly as it does now.

At the moment the header gives BoxItemDataType a std::string FileName and the inherited constructor, so each record owns a heap copy of folder plus name. The form keeps FScanItems, a plain TCollection that the scan fills, and FScanLines, a vector of TSampleLine carrying the line's text and record (plus a Key string, in the header that goes with it). Each file therefore costs several small allocations, and there is more work after sorting to clean up records that no line refers to. The folder text gets repeated in every record although it is the same for every file in a folder.

My plan is to collect the scan into a TScanFiles held by the form as FScan: the folders, one block of names, and a small fixed-size entry per file. A record then points to its folder text and a string_view of its name, and FileName() becomes a method that joins them. The records live in a TSampleRecords collection that owns the folder texts, one names block reserved in advance, and one array of slots. That is why BoxItemDataType gets placement operator new and an operator delete that does nothing. Deleting a record only takes it out of the collection, and the block frees the memory when the collection goes. The reserved names string must never grow, or the views go stale, so the capacity has to be worked out from the sorted lines before any records are made. I also keep FScanNameBytes so the next scan can reserve the same amount.

Every caller of FileName has to switch from the member to the call. The list has to accept the scan's names block as its lines' text, and the sort has to work on indexes. Tests should check that FileName rebuilds folder plus name exactly, that equal sorted names make one line showing the first text and pointing to the last file, that unsorted order matches scan order, and that deleting a record leaves the others intact.